When the launcher starts a game from the bundle, the game has no way back to it. Choosing the pause menu's way out, or calling extcmd("go_back"), should return to the launcher, which then loads the game again. stat(100) should name that way back so a cart can tell it is there. Today a game run from the launcher is left on its own. The player needs to support this, and a test in the player program suite should check it end to end with a real window, so that the path back from game to launcher stays working.

Today a cart the launcher starts is loaded with no breadcrumb back to the launcher. A game that checks stat(100) gets nothing, and extcmd("go_back") has nowhere to lead, so the only exit is shutting the player down. The launcher should hand the game a way back, named "back to launcher", and then reload the game when control comes back. Where the launcher sets the breadcrumb, and how go_back is routed through the cart-switching code, still needs a look in the launcher cart and the player's extcmd handling. The test I'm adding pins the behaviour from outside and does not depend on how that is done.

For the test I build a bundle with the existing system cart, gui and font pods and the real launcher from assets/carts/launcher.lua. In the slot the launcher lists under the name meteors, I place a probe cart. The probe uses cartdata to count its runs in dget(0) and prints the count and stat(100), or "none" if it is empty, with printh. Its _update shuts down when it is on its second run or has no way back. Otherwise it calls go_back. So a working path prints "1 back to launcher" and then "2 back to launcher" before exiting cleanly. A missing breadcrumb ends the run after one line with "none". A go_back that fails to reload the game stops at one line. Keeping the count in cart data also confirms that cart data survives the trip, which the earlier test about saving cart data on every way out already covers from another side.

The launcher needs a key press to choose a game, so this has to run under xvfb-run and use xdotool. I skip with GTEST_SKIP when either tool is missing, since the deps script installs them. There is a timing trap: a key press sent before the boot has mounted the bundle's carts would end the stopped machine. So the script first waits until the log file under $HOME/.tovandel/zorbel shows "mount_embedded_cart: meteors". After that it presses x in a loop until two lines are in the output or the process is gone. Each wait loop also checks that the pid is still alive, so a crash does not spin out the whole loop. A final loop waits for the player to exit on its own, then kill and wait record the exit status. An outer timeout with SIGKILL guards the whole thing.

I run with SDL_AUDIODRIVER=dummy and unset SDL_VIDEODRIVER inside xvfb-run so that the real X backend is used. HOME points at a temp directory so the log and cart data start empty. The player binary is copied next to data.pod as zorbel_dyn so that it finds its bundle.

The expected output is exactly two probe lines followed by "status 0". On failure, the message includes stderr and the log through log_of, because a timing problem under Xvfb is otherwise hard to diagnose.